The main window cannot print. There is no way to send the open sheet or every sheet of the tree to a printer, to preview the pages, or to write them to a PDF file. A running print job also shows no progress and cannot be cancelled. The window should offer the system's printers and dialogs, a preview, and a cancellable progress window, so users can get the sheets on paper or into a PDF.

The MainView interface already has an optional hook for each feature the window offers, such as cloneView and debugView, with null defaults. I am adding the printing hooks there in the same way: printerInstalled, choosePrinter, choosePdfFile, showPrintPreview, show and close of the progress window, and processEvents. The controller then drives print jobs through the view and never touches Qt directly, and headless builds keep the no-op defaults. TForm1 overrides them as thin calls into the helpers of the print windows file. It forward-declares PrintProgressWindow and holds it in a unique_ptr next to cloneWindows_ and debugWindows_, so the header stays free of the Qt print headers.

showPrintProgress replaces any existing progress window. Its Cancel button reports through events_.OnCancelPrint, and closePrintProgress just resets the pointer. processEvents exists because a job prints one sheet per tick and Cancel must get through between pages. Choosing a printer and choosing a PDF file return null when the user cancels the dialog. A test should check that a cancelled dialog starts no job and that Cancel stops a job.